Sanitizing output that is already mostly valid UTF-8 is slower than it should be whenever the text is not plain ASCII. Today only ASCII runs get a fast path; Cyrillic, CJK, emoji and similar text is judged one sequence at a time and then copied again. Output full of broken bytes is also slow, because every bad byte is replaced separately. I want valid multibyte text and densely broken input to go through at a rate closer to plain ASCII. The output must stay byte-for-byte the same for every input, window size, grouping setting and replacement string.

Right now `validate` skips 16-byte ASCII blocks with `isASCII16`. Any other lead byte goes through `length_of_utf8_sequence` and `Poco::UTF8Encoding::isLegal`, one sequence per loop turn. Valid bytes build up between `valid_start` and `p` and are copied later by `putValid`, so every valid byte is read twice. An invalid first byte, or a lead byte announcing more than 4 bytes, flushes the pending run, calls `putReplacement` and skips only that byte. A sequence cut off at `end` stops the loop so the caller can carry it over.

Two costs stand out. Multibyte text never reaches the block path, because the ASCII check fails on the first high bit. Inside broken stretches, each byte pays for a `putValid` and a `putReplacement`. I plan to move the byte-level logic into shared UTF-8 helpers and give `validate` three modes. The first is a block scan of a well-formed prefix. When `output_buffer.available()` covers the rest of the input, `copyWellFormedPrefix` checks and writes straight into the output window in one pass; otherwise `wellFormedPrefixLength` only measures. The second is a dense repair through `repairDense` with a `RepairCursor`, writing replacements and valid bytes directly up to `output_buffer.buffer().end()`. The third is the existing one-sequence step, now using `isLegalUTF8` instead of Poco.

I don't want to switch to block scanning on every byte. Near faults, a block scan would stop almost at once and its start-up cost would be wasted. So after a fault I turn `scan_blocks` off and only turn it back on once the current valid run, `p - valid_start`, reaches 32 bytes. `repairDense` itself reports whether to go back to scanning. It only runs when the replacement is 1 to 4 bytes; an empty or longer replacement falls back to the per-byte path, which keeps that helper simple. If the cursor made no progress, probably because there is no room or the next sequence is cut off, I fall through to the single-sequence step so the loop always advances.

The edge cases are about state. Before writing directly, I flush the pending run with `putValid` so order is kept. When bytes go straight into the window, `putValid` is skipped, so `just_put_replacement` must be cleared when the copied length is non-zero. Otherwise grouping would merge replacements across a valid run. The dense path hands that flag in and takes `cursor.replaced` back. `cursor.in` is turned back into a `char *` from `begin`. A cut-off sequence at `end` must still break out and be carried over, and only a lead byte announcing at most 4 bytes can be incomplete; longer ones are replaced at once, as now. No write may pass the window's end.

The local length table and `isASCII16` are no longer needed here, and neither is the Poco include; `length_of_utf8_sequence` probably now comes from the shared header. The comment on `validate` in the class header should say that blocks are checked, and copied when there is room, and that the result equals judging each sequence alone.

The test has to push every input down each path and across every switch between paths. I'll run inputs with faults at every block offset against the existing repair model. Output windows will be 1 byte (never room), 100 bytes (room for some blocks) and 4 KiB (always room), with exactly sized buffers so ASan catches any store past the end. Internal windows will be 32 bytes and `DEFAULT_SIZE`, to move the flush cuts around. I'll cover grouping on and off, and replacements of the usual short marker, an empty string and a 5-byte string, so both the dense and the per-byte repair paths are compared.